The product page offers no way to reach help or to send feedback. A signed-in user can only log out from the header, so finding the FAQ and support tickets, or telling us what they think, means leaving the app. Add feedback and help controls to the product page header. They should open the feedback form and the help and support page, and the help page should know whether the user is an administrator.

Today ProductPage connects the header's logoutRequested, the product list's addProductRequested and the form's configureCrmRequested, among other signals. The help pieces already exist: FeedbackDialog, HelpPage and PageTopBar. The header is getting two tool buttons that emit feedbackRequested and helpRequested, so the page has to connect those signals to two handlers. openHelp pushes a new HelpPage through PageTopBar::pushPage, the same way other pages stack on the navigator. It passes ProductForm::isAdministratorRole on the view model's userRole so admin-only help content follows the role. openFeedback runs FeedbackDialog::show as a detached task, matching how logout is started, so the slot returns right away.

Both screens need the back-office client. The view model has no way to hand it out yet, so I am adding an apiClient() accessor there instead of threading a new dependency through ProductPageServices. Opening help twice probably stacks two pages, and I'll leave that to the navigator. I'm not sure yet what happens when the page is deleted during logout while the feedback task is still running; that needs a look. Tests should check that clicking helpButton pushes a HelpPage, that feedbackButton opens the dialog, and that the screenshot scenes render the help, tickets and feedback screens.